In the main window's Settings and Help menus, the Sounds, Voice and About items do nothing when chosen. The SAPI 5 item flips its check mark but changes nothing and is never saved. The Braille keyboard item changes the in-memory switch but does not remember it between runs. Users need these menu items to work: open the sound options, voice selection and about box, and make the SAPI 5 and Braille keyboard toggles take effect at once, give an audible cue and persist. The Voice item should also be greyed out while SAPI 5 is in use.

Today buildMenu wires soundssubmenu, Voicesubmenu and aboutsubmenu to empty lambdas. usesapi5submenu is checkable but its handler is an empty lambda, so its state only matters when loadsettings reads "Voice"/"sapi5" at startup. braillekeyboarditemClick copies the check mark into shell_.braillekeys and stops there, so the change is lost at exit. loadsettings reads each key from SettingsFile inline and handles the first-run case itself. prepareVoice lists and selects a voice but never loads or stores the user's saved voice choice.

The dialogs are built after the main window and handed over by the program entry, the same way attachEnvironmentDialog already works. I'll follow that pattern and add attach methods for the voice dialog (TForm4), the sound dialog (TForm5) and the about box. Each menu lambda calls its dialog only when the pointer is set, because the menu exists before the dialogs do. The sound dialog changes voiceallowed and needs to enable or disable the Voice item and save the voice selection. It only holds a Shell, so I'll have it go through the Shell callbacks onVoiceMenuEnabled and onSaveVoiceSettings rather than reach back into TForm1. I set onVoiceMenuEnabled in the constructor. onSaveVoiceSettings is set in attachVoiceDialog, since it only makes sense once the voice dialog exists.

Settings reading and writing should live in one place so the Braille toggle and the sound dialog can save the same set of values. I'll have loadsettings read the general switches through the GeneralSettings struct, the free loadsettings/savesettings functions and the Shell's generalSettings/applySettings. The window then mirrors sapi5 and braillekeys into the menu check marks and sets usesapi5 and engineready from the SAPI 5 one. The old code called listvoices at the end of loadsettings when voices were allowed. That job moves to prepareVoice, which now loads the saved voice settings through the dialog. If the engine isn't ready, it lists and selects a voice, then saves and reloads so the dialog reflects the choice. The SAPI 5 path still returns early.

For usesapi5submenuClick, QAction has already toggled the check by the time the handler runs, so the new state is isChecked(). It sets usesapi5 and engineready, disables Voicesubmenu when SAPI 5 is on, and writes "Voice"/"SAPI5". It then plays two short notes, rising for on and falling for off, as the audible cue. If the write throws, I show the message and skip the tones. The Braille toggle gets the same tones, then saves the full general settings, reporting any failure the same way. One subtlety is the key spelling: loadsettings used to read "sapi5" and I write "SAPI5". The header comment says section and key names are compared without regard to case, so this should be fine, but I'll confirm savesettings writes the same key.

I still need to check that Voicesubmenu starts out in the right enabled state after loadsettings when SAPI 5 is already on, or when voices are not allowed. Nothing here sets it at startup, so that is probably the entry code's job or a later fix. The entry code must call the new attach methods, and the header needs forward declarations and member pointers.

Tests should cover these points. Toggling SAPI 5 flips shell_.usesapi5 and engineready, disables the Voice item and persists the value. A write failure shows a message and plays no tones. The Braille toggle survives a reload of the settings file. Choosing a menu item before a dialog is attached does nothing and does not crash. A first run with no file records only whether a voice exists.